The MD3 reader gets its little-endian decoding from a header that lives under the import tree. Other readers, such as the 3DS reader, rely on the same decoding from the same place. Byte-order handling belongs with the platform code so that every importer shares one home for it. The MD3 reader also has a one-line helper that only prefixes its error messages. The error text users see must stay exactly as it is today.

The MD3 file reader includes "import/little_endian.h" for its byte decoding. The 3DS files and the MD3 importer include it too. The shared routines are moving to "platform/byte_order.h", next to "platform/exception.h" and "platform/streams.h". So every includer has to switch in the same change, or the build breaks. That covers this file, both 3DS readers and import_md3. I still need to search for any other includer before the old header goes away. I keep the include order alphabetical where it sits.

While I'm in this file, the anonymous-namespace helper Invalid only prepends "Invalid MD3 file: " to a fixed string. It has three callers: the two limits in TFileMD3::Reserve and the surface-count limit in LoadFromStream. I'll write the full literal at each throw and drop the helper. That way each message can be searched for in the source as it reads. The texts have to match the current output exactly, including the trailing periods. The "Range check error" throws stay as they are. A test should pin down the exact strings for a per-count request over 256 MiB, a total over 1 GiB, and more than 4096 surfaces. It should also show that a valid file still decodes the same after the header move.